The same hex-digit decoding and hex-text encoding is written out separately in several places: the S-record reader and writer, the SCTE-18 descriptor entry lists, the simulated device's wire reader, and the serial dump reply parser. Each copy accepts either letter case and rejects odd lengths or stray characters, but they can drift apart and each needs its own fixes. I want every one of these places to use one shared implementation in the text utilities. S-record lines, descriptor text and wire parsing must accept and produce exactly what they do today.

In the S-record code, `parse` walks the line from position 2 two characters at a time. It turns each pair into a byte with a private `hex_digit` and gives up on any non-hex character. `make_line` builds its output with a private `append_hex` that writes uppercase digits at a fixed width. The descriptor lists, the sim wire reader (`hex_value`/`decode_hex`) and the serial dump code each have their own near-identical copy. The text utilities already have `int_to_hex` and a file-local `hex_digit`, so the natural fix is to export `hex_digit` and a new `hex_bytes(std::string_view)` from there. It returns an optional byte vector and rejects odd lengths. I prefer this over hoisting the S-record helpers into a header, because the descriptor code already had a public `hex_bytes` of the same shape. Moving that one keeps every call site small.

In `parse`, the odd-length check stays in front, so `line.substr(2)` always has an even length. The only way decoding can fail is a bad character, and that still returns nullopt. In `make_line` each `append_hex` becomes `int_to_hex` with the same width. I still need to confirm that `int_to_hex` writes uppercase digits and zero-pads to the width. I also need to check how it handles a value wider than the width, since `append_hex` simply dropped the high nibbles. The count and checksum are at most 255, so they are fine, but the address width depends on the record type.

The other users change in the same way. The descriptor text goes through `QuorUtils::hex_bytes`, and the wire reader takes the optional. The serial dump now decodes only the first `digits` characters, so anything after the chunk is ignored. Tests should pin down that a `make_line` → `parse` round trip holds for each address width. They should also check that lowercase input parses, that one bad character is rejected, and that the output text is unchanged uppercase.